The device library is never loaded when the application starts. Because of that, the "Vorn Device Configuration" tab comes up without the device data it needs. The app should load the library from the folder the program runs from once the main window is showing. If the file is missing, it should ask the user where it is. The tab also hides behind a fallback that only shows a bare heading when the pin editors are not built. That fallback should go, so the window always uses the real device configuration tab and nothing quietly falls back to an empty page.

Right now the main window never builds the device tab directly. It goes through DeviceTabHolder, a wrapper guarded by a `__has_include` check on ui/DeviceConfigTab.h. When the header exists, the wrapper creates a DeviceConfigTab and forwards setExpertMode, refreshAll and refreshPinConfig to it. When the header is missing, it builds a QWidget holding only an "<h2>Vorn Device Configuration</h2>" label, and every forwarded call does nothing. The header is now always included. So the wrapper just adds a layer, and it hides the tab's real interface. To start loading the library I need LoadDeviceLibraryAtStart on DeviceConfigTab, and I can't reach it through the holder without adding one more forwarding method plus another empty `#else` branch.

I'll drop the wrapper and the VORN_HAVE_DEVICE_TAB macro. deviceTab_ becomes a plain DeviceConfigTab pointer, created with a null parent and then handed to tabs_ through addTab. The tab widget reparents it and owns it, so the member changes from a unique_ptr to a raw pointer, and the header comment says it is owned by the tab widget. Keeping a unique_ptr would not delete the widget twice, since Qt removes a deleted child from its parent's list, so the raw pointer is a style choice here, not a requirement. The existing calls such as deviceTab_->refreshPinConfig() in saveFile keep working unchanged through operator->. I should also check the other places that used the holder's setExpertMode and refreshAll, since they now call the tab directly. The forward declaration in the header changes from DeviceTabHolder to DeviceConfigTab.

For start-up I'll add MainWindow::loadDeviceLibrary(programDir), which forwards to the tab. main calls it after w.show() with QApplication::applicationDirPath(). It runs after show on purpose: if the file is missing the tab asks for it, so the window should already be visible behind that prompt. Putting the load inside the constructor would show a dialog before the main window exists and would make headless construction in tests harder.

Edge cases: the library is missing from the program folder, which should lead to the file prompt, or the user cancels that prompt. How a cancel is handled lives in DeviceConfigTab, and I still need to check that a cancel leaves the tab usable. A test should confirm that the tab at the device index is the DeviceConfigTab. It should also confirm that loadDeviceLibrary passes the directory through unchanged and that saveFile still refreshes the pin config.